The salt-rich rows scan reports faults that are not faults. When it looks for the nearest state of another assemblage, or the first state past a branch's end, it can pick states that the branch tracing would never accept, such as one sitting on the jump of the host's volume. It also treats the SLV curve as a special case. Its "last digit" check fires on two-phase rows whose pressure the checker only fixes to its own pressure resolution. I want the scan to judge rows by the same rules the branch tracing uses, so it reports only real faults.

Today `nearestStateWithin` and `firstStateBeyond` look for neighbouring states by calling `inclusion_state::StateBetween(kind, liquid, inc, T, lo, hi, 16)` for each entry of `kAssemblages`. Beside that, each one asks `inclusion_state::SlvStateAt` separately for the liquid + vapour + halite point and adds it when it falls within the reach or the window. Downwards, `firstStateBeyond` has its own loop to get the highest root of a window. It asks again from just above each root found, stepping by a share of `1e-9` of it, until nothing more turns up. The branch tracing works through `Branch::stateIn`, and its rule for which states count is now `press_scan::BranchStateBetween`. So the scan's idea of a nearby state and the branch's idea of one can differ.

They differ most at the lower edge of the host's bend zone. There the volume jumps, and the fluid misses the inclusion's volume on one side by less than the checker's volume agreement. The raw state search can land on that point, but no branch can pass through it. When the scan picks it as the nearest state or the first state beyond, the reported change of assemblage or branch end is probably not real. I want one definition used everywhere. So the search in both functions goes through `press_scan::BranchStateBetween`. That function skips such a point and takes the next state above it. It also covers the SLV kind, so `LiquidVapourHalite` simply becomes another entry of `kAssemblages`, and both `SlvStateAt` special cases go away. For the downward search, `press_scan::HighestState` replaces the hand-written loop. Upwards, the lowest state in the window is already the nearest one.

I could instead keep the old calls and filter out the bend-edge states afterwards, in the scan. That would copy the checker's volume-agreement test into a second place, and the copy would drift. A shared helper keeps the scan and the branch in step. The comment on `Branch::stateIn` should then point to `BranchStateBetween` rather than describe the rule again. The SLV entry uses `liquid = false`, matching what the old special case passed. I should check that `BranchStateBetween` ignores the flag for that kind.

The second source of false faults is the "last digit" check. For two-phase rows, the checker holds the pressure only to its own pressure resolution. In a halite-rich liquid the composition barely changes with pressure, so the pressure itself is only loosely fixed. Two close pressures can then round to different shown digits with no error in the row. `kRoundoff` at `1e-10` is far too tight to absorb that. So I limit the last-digit comparison to `Kind::OneFluid`, and I reword the comment on `kRoundoff` to say why. The `kOffBranch` check still covers every kind, so two-phase rows that are truly off their branch are still reported.

There are edge cases to keep in mind. On a window at the edge of the range, where `b` is clamped to `kHighestPressure` or `kLowestPressure`, `HighestState` must still return 0 when the window is empty. `keepNearer` must keep ignoring a 0 pressure, as it did before. A window holding only the bend-edge state should now give either the next state above it or nothing. The header says the run takes some 10 s per inclusion. Dropping the repeated searches and the separate SLV calls probably shortens that, but the figure should be updated only after timing a real run.

A test should pin three things. First, an inclusion whose path crosses the lower edge of the bend zone should no longer get a false "off its branch" report or a false branch end there. Second, a two-phase row that rounds differently from its branch, but lies within `kOffBranch`, should give no "last digit" report. A one-fluid row in the same situation should still be reported. Third, the downward `firstStateBeyond` search should find the same highest state as before in windows that hold several roots.